The test sources and the number-formatting code do not follow one consistent layout. Some lines run past the column limit. Continuation lines are aligned to the opening bracket in some places and indented in others. Brace initialisers are spaced inconsistently. Short function bodies sometimes sit on one line. Include groups are split differently from file to file. Every new edit produces formatting noise in review. I want these files brought into line with the project's agreed automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The score parser test file holds three data tables and a comparison loop. The first table, parseScore_data, pairs input text and a separator with an expected long double. The second, parseScoreRefuses_data, lists inputs that must be refused. The third, formatNumber_data, pairs a value and a separator with the expected text. The rows are mostly written one per line, with the string literals chained on the same line. The refused-input list is a brace list whose continuation lines are aligned under its first element. The QFAIL call in the loop that checks against strtold is longer than the column limit allows. The include block keeps QTest apart from the standard headers with a blank line. The companion files have the same habits: trailing comments aligned, brace initialisers written without a space, and one-line function bodies such as NameOf.

Nothing here is broken at runtime. The problem is that the layout is hand-made and drifts from what the formatter produces. I would rather settle on one style and accept what the tool outputs than keep hand-tuning lines. Hand-aligned tables look tidy, but they fight the formatter every time someone touches them. So I run the configured formatter over these files and keep its output as it is. I do not protect the one-row-per-line look with format-off regions or reflow anything by hand.

Some of the output looks odd, and I accept it knowingly. When two string literals sit next to each other in an operator<< chain, the formatter breaks between them. Rows like newRow("empty") << "" << "." << 0.0L therefore split over two lines, and the formatNumber rows split before the expected text. That makes the tables longer. I could rearrange the rows to avoid the breaks, but that means changing test code to please the tool, which is the wrong way round. Elsewhere the style puts a space before brace initialisers, indents continuations by four columns instead of aligning them to the bracket, stops aligning trailing comments, and merges the include groups by dropping the blank line. The long QFAIL wraps after qPrintable(.

The main edge case is making sure only whitespace and line breaks move. Every row name, input string, separator, expected value, escape sequence and literal suffix must be left exactly as it is. That includes "\x01", the high-byte escapes in the refused list, and values such as 0.00999999999999999999L and 9.9999999999999999L. Precision matters in those last two, since a single changed digit would quietly change what the test checks. The order of rows within each table must also stay the same, because QTest reports rows by name.

The same formatting run covers the window-driver tests, the statistics tests, the paste and division tests, and the source file with the Decimal struct and SignificantDigits. Keeping the run in one change means the style boundary falls in one place. In those files the powers table, the Spin struct and the captions list are reflowed. The Spin struct moves from one line onto several, and merged include groups appear there too. Other sources probably need the same pass. I still need to check whether the formatter's configuration and any format-check step cover every directory.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass unchanged, with the same row names. What I want to pin down is that running the formatter again on these files changes nothing. Reviewers should be able to check the change with a whitespace-insensitive comparison and find no differences in tokens.